Two statements in the RAS area-scan reader run past the project's line-length limit. One builds the message for an intensity unit that is neither counts nor cps, and one builds the per-scan failure message. They should be rewrapped so the formatter check passes, with no change in behaviour or message text.

In lineOf, the early return that reports an intensity unit other than counts or cps puts the translate call and its long source string on one line, and it runs past the column limit. In readRasArea, the assignment of reading.failure chains translate, arg(i + 1) and arg(problem) on a single overlong line. The logic is fine and only the layout is off. Sibling code in the area-map reader and its summary routine is being rewrapped the same way, so this is probably a formatter pass across the scan-reading code.

I keep every translation context and source string exactly as it is, because changing the text would invalidate existing translations. For the unit message I move the string argument onto its own line, aligned under the open parenthesis. For the failure message I break after the equals sign. The clang-format check is the real test, and the existing reader tests should still pass unchanged.